The formula evaluator's domain checks are not tested at the exact edges of each function's domain. Existing tests cover refusals and their messages, but nothing pins which side of the edge a boundary argument falls on. Examples are a root of 0, the ends of the interval for arcsin and arccos, a logarithm of 0 or of the smallest positive numbers, and arguments near where sh, ch and exp overflow. A small change to a comparison could silently move a boundary or alter a message. I want these edges fixed by tests: exact refusal texts where the evaluator refuses, and correct values just inside.

Today `EqEvaluator::CalculateEquation` takes a formula and a value by reference, and returns an empty message or a Russian refusal text. The existing tests check refusal messages for clearly bad arguments, such as in `RefusesWithExactMessages`. They probably don't go to the edges, where the difference between a strict and a non-strict comparison decides the outcome. I want each function's own rule stated at its boundary. sqrt accepts 0 and refuses -1e-300. ln and lg refuse 0 and negatives but take 1e-300. arcsin and arccos refuse ±1. Values like ±0.999999 are still computed.

I'll write one table-driven test rather than many small ones, because every row has the same shape: a formula, an optional expected value, and the expected message. A case with no value means a refusal, compared by exact text. The texts have to match byte for byte, including the doubled space after "Аргумент" that some of the messages carry and the arcsin one does not. I'll copy what the evaluator emits rather than tidy it, since the test is meant to pin current behaviour. Each row gets a fresh evaluator, so one refusal can't leak state into the next. The value starts at -12345 so I can tell whether it was written. I only compare values for accepted cases.

The values near the edges vary wildly in size. ctg, cosec and cth at 1e-300 come out around 1e300. sh(710) and ch(-710) sit just past where exp would overflow, and exp(709) just under it. th(0) is exactly 0. So the tolerance is relative, 1e-12 times max(1, |expected|). It is absolute near zero and proportional for huge results. Most of the expected numbers come from the standard library (std::asin, std::log, std::sinh and so on), so for those the test checks the evaluator against them rather than against hand-typed constants.

Nothing else needs to change for this; it only adds coverage. The file needs `std::optional`, `std::max` and the cmath functions available, which I should confirm are already included.